The ZarFs control device's volume-list query (IOCTL_ZARFS_QUERY_VOLUME_INFO) reports its full buffer as returned: the header plus one record per slot of capacity. When fewer volumes exist than the buffer holds, the trailing records come back holding whatever the caller's buffer held before. Those unused records should come back as zeros, so that every byte the query reports is well defined.

Right now ZarFsIoctlQueryVolumeInfo walks the card's volumes while it holds card->Resource. It writes one ZAR_VOLUME_INFO per volume, copies count into the head, and sets *info to sizeof(ZAR_VOLUME_LIST_HEAD) plus capacity times sizeof(ZAR_VOLUME_INFO). The length it reports is therefore based on capacity, not on count. With a METHOD_BUFFERED style system buffer, the slots after the last volume still hold the input bytes, and that stale data is copied back to the caller. I could shrink *info to cover only count records, but the existing test already expects info to equal the whole list size. Callers probably size their reads around that value too. So I keep the length and zero the tail instead: when count < capacity, I clear (capacity − count) records, starting just past the head and the written records. I do this after releasing the lock, since the buffer is the caller's and not shared state. When count equals capacity there is nothing to clear.

The test should fill the list with 0xCC and pass the full size as the input length, so the stale bytes really arrive in the system buffer. It then checks that everything after the one volume record is zero, while the existing checks on the returned name stay in place.